Videos shot on a phone are stored sideways or upside down, with a display matrix telling players how to turn them. When such a file is converted with one of the window presets, the result should appear the way the phone was held. The turn must happen before a preset picks the output size, so portrait footage gets a portrait frame and aspect, and the output must carry no leftover rotation that makes players turn it again. A stream copy, and a run with -noautorotate, must still keep the stored picture and its matrix untouched. The log should report the rotation it found.

The converter should honour the display matrix the way ffmpeg's autorotate does. I will check three points in the transcode path: whether the turn is applied at all, whether it happens before a preset computes the output size and aspect, and whether the input's rotation side data is copied onto the output stream. If the picture is turned but the matrix is still written, players rotate it a second time. If the preset sizes the stored 320x180 frame before turning, portrait footage gets a landscape box.

Autorotation has to be a transpose or flip inserted at the very start of the filter chain, with the matrix dropped from the encoded stream. It should not be done by having the preset swap width and height. That would only fix the size: the pixels would still be stored sideways, and a 180-degree turn swaps nothing. Stream copy cannot turn anything, so it has to pass the matrix through unchanged. -noautorotate must skip the turn and also keep the matrix, so that the output still shows correctly. The probe-time log line "displaymatrix: rotation of" should appear in every one of these runs.

A test needs a source whose orientation can be read from the pixels. I will make a 320x180 clip with a bright marker in the stored top-left corner and give it matrix rotations of -90, 90 and 180. After the turn the marker should sit top right, bottom left and bottom right. For each rotation I will run four outputs. "QuickTime MOV" keeps its fixed 320x240 frame, but its display aspect must follow the upright picture, 9:16 for the quarter turns. "MPEG (Max Compatible)" should come out at the upright size, 180x320 or 320x180. Both must probe with rotation 0 and show the marker in the turned corner. The copy and the -noautorotate mpeg4 run must stay 320x180, 16:9, marker top left, with the same rotation the input probes with.

The 180-degree case matters most. There the size does not change, so only the marker position shows whether the turn really happened and was not applied twice.